Two behaviours of the main window have no coverage where the windows work together. When a valid configuration code is typed into the code field and Return is pressed, the open order window should at once show the new configuration, ending with that configuration's total price, and the focus should stay in the code field. Every option's price label should also be underlined while the mouse is over it and plain again once it leaves, with no option missed. The window tests should also follow the new way the window's dialogs are scripted, so they keep building and stay quiet.

The window-level test fixture currently silences the main window by setting `Ui().messageBox` to an empty lambda. `WindowUi` is moving away from separate function members for message, question, save-question, open and save dialogs. It now takes one scripted dialogs object through `SetDialogs`, and the other test suites are switching over in the same way. This fixture has to do the same. I'll keep a `kalvora::testing::ScriptedDialogs` member and hand its address to the main window in `init()`, in place of the lambda. Otherwise it won't compile, and any dialog would have no scripted answer.

In `orderTextFollowsEveryChange` I want to cover the decode path end to end. I record `Config().Edit1()` and the order's `Generations()`. Then I put a valid code in the `Edit1` line edit and send Return. After that, `Edit1()` must differ from the recorded value and the generation count must have gone up. The last line of `Memo1()` must read "Итоговая цена: $" followed by the current `CurrentPrice()`, and the code field must still have focus. Comparing against `CurrentPrice()` instead of a fixed number ties the check to the decoded configuration, not to today's price table. The focus check catches a decode that pushes the focus somewhere else while it refreshes the order.

The hover check goes in its own test, `everyPriceLabelLightsUpUnderTheMouse`. It loops over `kOptionTable` and fetches each label with `OptionPriceLabel(def.id)`. For each one it sends a `QEnterEvent` and expects an underlined font, then sends a Leave event and expects the underline gone. I send the events directly instead of moving the mouse. Synthetic mouse moves probably don't give reliable Enter/Leave events on every platform, and a direct event keeps the test deterministic. `QVERIFY2` with the option's name reports which label failed, which matters in a loop over the whole table.

Walking every entry in the table, not one sample, is the point. A label that was never wired for hover would otherwise go unnoticed. The other suites are also replacing the hooks struct with signals like `orderRequested`. That doesn't touch this file as far as I can tell, but the rest of the project still needs a look for leftover uses of the old `Ui()` members.